The test suite is being trimmed across the project, and in the low-latency serial mode tests one case should go: the one checking that the mode is left alone when the flag is already on, when the port keeps no such flags, or when setting it is refused. The aim is a smaller suite that keeps the main on-then-off test and the rest of the file working.

Today the `LowLatencyMode` tests have two cases inside the conditional block. `TurnedOnForThePortAndOffAgainKeepingOtherFlags` drives a `FakeDriver` through enable and restore and expects four driver calls. `LeftAloneWhenOnAlreadyOrNotThere` covers three side paths. If the flag is already set, `Enable(3)` returns true, only "get 3" is called, and the flag stays on after `Restore`. If the driver has no flags, as with a pseudo-terminal, `Enable` returns false after a single get. If the driver refuses the set, `Enable` returns false, and `Restore` has nothing to undo after the get and the refused set. I am dropping that second test as part of the wider cleanup. The same cleanup removes edge-case tests from the bar mouse, row command, argument parsing, CSV import, program directory and text comparison suites.

Only the test function goes. The `#endif`, the closing namespace and the first test stay exactly as they are, so the file still compiles under both branches of the conditional. Nothing in `LowLatencyMode` itself changes. Deleting the test means these three paths lose direct checks: the already-on case, the no-flags case, and the refused-set case. Before I drop it, I should check whether any other test still exercises them. If none does, I should confirm that losing that coverage is acceptable, because the rule that `Restore` must not clear a flag that was on before is the easiest one to break unnoticed. Any replacement test should pin down that `Restore` only undoes what `Enable` actually changed.